The protocol comment for the `process-tone <0|1>` command covers only one meaning: the tone is processed like a machine microphone's sound. It does not say that processing is the default or what `0` does. Users of the test harness need both documented so they can send the tone unprocessed on purpose.

The header comment lists each command with its reply. For `process-tone <0|1>` it says the reply is `process-tone-result 0` and that the tone is echo cancelled, gain controlled and noise suppressed as a machine microphone's sound, from the next join. That reads as if the command only turns processing on. It leaves open whether processing happens without the command and what the `0` argument does. I want the comment to say that processing is the default and that `0` sends the tone as it is. Both still take effect from the next join. Before I commit to that wording I need to confirm in the command handler that the default really is on and that `0` really skips the three stages.

I am editing the existing entry rather than adding a separate command for the unprocessed case, since the argument already carries both meanings. The reply text stays `process-tone-result 0`. A test should pin down the default-on behaviour. It should also check that after `process-tone 0` and a rejoin the tone arrives unprocessed, and that the setting does not apply to a join already in progress.